The parameterized refusal tests (the Refusal suite instantiated as Table) get only numeric suffixes from gtest, such as Table/Refusal.UnservedType_OneOldLayoutLineThenTheRefusal/3. When a case fails, the output doesn't say which scenario broke: the type-5 application, the type-5 boot mode, the unmasked upper version part, the type-3 boot loader of an A3, the type beyond the catalogue, or "not real". I want each case to carry a readable name in the test output, so failures can be read at a glance and single cases can be picked with a filter.

Right now SRefusalCase holds the reported type, version, boot mode, the expected identification line and the expected name. The suite is built with a bare ::testing::Values list and no name generator, so gtest falls back to the index of each parameter. A few cases have comments above them explaining their point, such as the old layout printing the whole upper part as the major number, or the type-3 boot loader being named as an A3. That meaning never shows up in the test output. SIdentificationCase further down already starts with a const char* title, so the file has a pattern to follow.

I'll give SRefusalCase a leading title field and pass INSTANTIATE_TEST_SUITE_P a lambda that returns param.param.title. I could instead derive names from the type and boot mode numbers. But that wouldn't convey intent, and the two type-5 cases differ only by boot mode, so a generated name would be terse and easy to misread. Hand-picked titles match the neighbouring struct and read better in reports. I'll keep the existing comments next to their cases, since they explain expectations the titles only hint at.

The names have to satisfy gtest's rules: unique within the instantiation, and only ASCII letters, digits and underscores. Type5Application, Type5BootMode, UpperPartUnmasked, Type3BootLoaderOfAnA3, TypeBeyondTheCatalogue and NotReal all meet that. Returning a const char* from the lambda converts to std::string, which the generator signature expects. Because the title goes first, every aggregate initializer has to put it first, or the remaining fields shift and the braces fail to compile or bind wrongly. The test body reads the other members by name, so it probably needs no change, but I'll check it doesn't rely on positional unpacking.

No new assertions are needed: each case's expectations stay the same and only the names change. To verify, I'll list the tests and confirm six distinctly named instances appear under Table/Refusal and that they still pass.